The platform layer defines its own RAII wrapper for file descriptors in more than one source file. The copies have drifted: one has release(), the other does not. We want a single shared wrapper so every file closes unowned descriptors the same way.

This file has a local Descriptor class in its anonymous scope. It closes the descriptor in its destructor if the value is non-negative, exposes get(), and has release() so ownership can pass to a File. Another platform source has its own Descriptor with the same destructor and get() but no release(). Two private copies under the same name invite divergence. I move one definition into a shared header, platform/descriptor.h, and include it here and in the other file. Keeping release() in the shared version costs the other file nothing and keeps the handoff here working.

The moved class has to keep deleted copy construction and assignment and the >= 0 check, or a double close becomes possible. I also need to check that no local name still shadows or clashes with the shared one. Tests should show that a wrapped descriptor is closed on scope exit and that a released one is left open.